This source file no longer matches the project's formatting style. The small operator-event functions are written as one-liners, the operator table's entries are not aligned in columns, and a long condition in KW_ScriptIsValue is wrapped at a different point than the formatter would choose. Other binding files have the same kind of drift. Running the formatter therefore produces unrelated whitespace noise, which clutters reviews and makes real changes harder to see. The file should look exactly as the formatter would write it, with no change in behaviour.

The code in question is the set of Lua metamethod handlers (AddEvent, SubEvent, MulEvent, DivEvent, LessEvent, LessEqualEvent and EqualEvent), each a one-line body forwarding to CallOperator with an operator name such as ".add" or ".eq". There is also the kOperatorEvents table that pairs "__add" and the rest with those handlers, and the class-and-address check in KW_ScriptIsValue. All of it works. The only problem is layout: the style the formatter applies puts every function body on its own lines with braces, lines the table entries up in columns across its two rows, and breaks long boolean chains at a different spot. Since a binding file in another part of the project shows the same wrapping drift, this is probably a project-wide reformat and not something limited to this file.

I will let the formatter produce the layout instead of adjusting lines by hand. A manual edit would only drift again on the next formatter run. I also want nothing but whitespace to move. That means the comment above EqualEvent has to stay directly attached to that function, the table keeps its seven entries in the same order, and the KW_ScriptIsValue condition keeps the same operands in the same order joined by &&. Short-circuit evaluation is therefore unchanged: the userdata and registered-class checks still run before the stored pointer is dereferenced, which is exactly what the comment in that function requires.

Nothing else needs to change alongside this. For verification, a formatter check over the file should come back with no differences, and the build and any existing script tests should behave exactly as before. A whitespace-insensitive comparison of old and new should show no token differences at all.